The graphics and runtime test suites have grown overlapping tests that check the same behaviour twice, which slows runs and doubles upkeep whenever behaviour changes. In the plotting tests, the separate check of how `newplot` picks or prepares axes should go, provided the behaviour it guards stays covered elsewhere, so each behaviour has one clear home.

Today `NewplotUsesTheCurrentAxesOrMakesThem` checks two things. First, `rt::newplot()` returns the same axes as `rt::gca()`. Second, once the figure's NextPlot is set to "replace", another `newplot` deletes the old axes and a uicontrol parented to the figure, makes fresh axes, and resets the figure's Color from "k" back to {0.8, 0.8, 0.8}. `plot` probably goes through the same path, and `NextPlotDecidesWhatAPlotKeeps` sits right above it, so this test probably repeats what the NextPlot tests already pin down. I'm trimming other suites the same way, so dropping it fits that cleanup.

Folding the assertions into the NextPlot test is the obvious alternative. I only want to delete it outright if the coverage really overlaps. So before I remove it, I need to check two things: that some surviving test still asserts a "replace" figure loses its non-axes children, and that its properties return to defaults. If neither holds, I'll move those two assertions into the NextPlot test rather than lose them. No production code changes, and nothing else in this file depends on the test.